Refilling a customer list after a change reads every page from the top down to the row that was selected. Lists such as the find-customer grid can hold many thousands of rows, so this gets slow deep in the list, and showing the end of a list means reading all of it. A refilled list should come back at the same record and place, at a cost that does not depend on how far down it is. The end of a list should be reachable directly, and scrolling up from there should load the earlier rows as the view reaches them.

Today the model only holds rows counted from the top of the list. `refresh()` drops everything and reads the first page. `SelectAfterRefill` then walks down with `fetchUntil` or `fetchRow` until the wanted row is loaded. Paging after the last row's key costs the same per page, but the number of pages still grows with depth, and offset paging pays for the skipped rows too. Row numbers are plain `int` counted from the first loaded row, and `totalCount()` at the end is just `m_rows.size()`. Nothing can load rows above the first one.

My plan is to let the model hold a window of the list. A `m_base` field gives the window's place in the whole list. A key reader reads at most `limit` rows forward after a key, or backward before it nearest first, and a count-before callback gives the place of a key with one count. `refreshAt` counts the rows before the anchor key. It reads back up to half a page (more if the requested place lies earlier than the key now stands), reverses them, and reads forward from the nearest one, or from the key itself, or from the start. A plain offset over a deep list would still pay for the skipped rows, and reading everything is what I want to get away from, so this fits better. `loadEnd` reads the last page backwards and counts before its first key. `fetchBefore` prepends a page above the window. `WatchScrollUp` calls it when the scroll bar hits its minimum, then moves the bar down by the rows added so the view stays put. It only does so while the grid still shows this model.

There are edge cases to settle. If the backward read returns fewer rows than asked, rows vanished before the key, so the window starts at 0. The same rule applies in `fetchBefore`, and an empty page there also sets the base to 0. If the anchor's record was deleted, the forward read from its key yields the row now after it. The returned place is clamped into the window, is the last row's when the list is shorter, and is -1 when the list is empty. Without a key reader, without a key, or with a place inside the first page, `refreshAt` falls back to `refresh()` plus `fetchRow`. `atEnd` is set when the forward read returns fewer rows than asked, and `totalCount()` then becomes `m_base + m_rows.size()`.

`setQuery` must clear any key reader left over, so a list read by position never uses a stale keyset path. `setKeyset` wraps the key reader as the forward page reader, so `readPage` and `fetchMore` keep working. The shared `reset` replaces the hand-written reset blocks in `clear` and `refresh`.

The selection helper becomes `RefillAndSelect`, working in 64-bit places across the whole list. The caller must capture the anchor key before setting up the model again, because `setKeyset` clears the rows. The row `fetchUntil` finds is relative to the window, so the base has to be added back. The grid row passed to `GridReselect` subtracts it. `CurrentPlace` gives callers the whole-list place of the current row. Callers of the old helper need updating. The find-customer form probably has to widen its row parameter and register `WatchScrollUp`. The customer lists have to supply real keys whose columns are never Null. The owed list has to page by its own place rather than walking chunks.

Tests should pin down several things. `refreshAt` deep in a long list should return the same place with the window around it, and the anchor should resolve to the next row after its deletion. A shorter list should give the last row, and an empty one -1. `loadEnd` should leave a base equal to the count before the first row, and `totalCount` should then match. Repeated `fetchBefore` should step the base down to exactly 0. The fallback below one page should also be covered.